The session document has a Components command for keeping the session's parts in their own files or in the session file, but no menu item reaches it. The main menu should offer "&Components..." at the end of the popup that ends with "&Face-Lifting Wizard...", set apart by a separator. The View menu's colour intensity bar also has no layout to build from. It needs Brightness and Contrast sliders and a small "..." button. The bar must keep the same height when docked, so users can adjust the screen's palette while they watch it.

Today the popup that holds Keyboard, Application, Appearance and Face-Lifting Wizard ends at the Face-Lifting Wizard entry, which carries MF_END. The document now has OnComponents and the command id kCommandComponents, 34027, but the menu never sends it. The resource table also has no entry for IDD_BRIGHTNESS_BAR. The frame's new m_wndBrightnessBar, a CDialogbarBrightness, probably has nothing to create its child controls from until such an entry exists.

For the menu, I move MF_END from the Face-Lifting Wizard item to a new last item, "&Components..." with id 34027, and put a separator between the two. The end flag has to sit on the true last item of the popup. If it stays where it is, the new entries are read as belonging to the level above, and that breaks the "&Tools" popup that follows. The id must match the document's enum exactly, or the command routes nowhere.

For the bar, I add a dialog template next to the Remote System one. It has no caption, uses WS_CHILD, and measures 340 by 20 dialog units. Inside are a "&Brightness:" label and a trackbar with IDC_BAR_BRIGHTNESS, then a "&Contrast:" label and a trackbar with IDC_BAR_CONTRAST, then a "..." push button with IDC_BAR_APPEARANCE. Every control has a fixed place within the 20-unit height, so docking does not reflow or resize the bar. That is simpler than laying the controls out in code, and it matches how the other dialogs in this table are declared. The trackbars use TBS_AUTOTICKS, so I need the common-controls header for the style constant. The slider range and the starting positions are probably set by the bar class, not by the template, and the "..." button probably opens the appearance settings; both need a look in that class. The labels keep their mnemonics so the sliders can be reached from the keyboard. I then register the template in kEntries under RT_DIALOG.

Nothing else in the table changes. Other parts are still needed outside this file: the IDD_ and IDC_BAR_ identifiers, the frame creating and toggling the bar, and SetColourIntensity.

A test should pin down that the bar created from this template has both sliders, found by IDC_BAR_BRIGHTNESS and IDC_BAR_CONTRAST. It should check that they start at the session defaults, that the View command shows and hides the bar, and that moving a slider changes the screen palette and the session. Saving a window image of the frame with the bar docked gives a visual check of the fixed layout. It is also worth checking that the Components item appears in the full menu after a separator, and that the Tools popup is still a separate top-level entry.